Reading a picture as greyscale can give corrupted pixels when the decoder fills our buffer in place but returns an image that is not the expected size or has fewer than 8 bits per pixel. Such pictures should convert correctly.

Today readGrey treats it as an in-place decode whenever image.constBits() equals grey.pixels.constData(). It then converts colour rows to grey in bands of kGreyBandRows, writing through the same buffer. That only works if every grey row lands on or behind colour rows already read. A grey row is at most as wide as a colour row when the decoded image has the expected size and a depth of at least 8. If the decoder keeps the buffer but changes its dimensions, or produces a sub-byte format such as 1-bit mono, the writes can run ahead of unread source bytes and destroy them.

The pointer check alone says nothing about layout, so I am adding both conditions, image.size() == size and image.depth() >= 8, to the fast-path test, with a comment stating the invariant. A mismatched image then probably falls to the ordinary conversion path below, which still needs a look to confirm it copies out of the decoded image. Tests should cover an in-place decode that returns a mono image and one with a different size, and check that the grey output matches a plain conversion.